The chip model in our simulator is too lenient in two ways that real AT89S8252 parts are not. It obeys Programming Enable right after RST rises, although the part needs RST and the oscillator steady for 10 ms first. During a byte write, a read answers the full complement of the byte. The data sheet defines only bit 7 for DATA polling, so a programmer that polls the wrong bits can pass here and fail on hardware. The model should ignore and record a too-early enable, and during a write should answer the byte with only bit 7 complemented. The chip-link tests must follow this behaviour and pin it down.

In these tests each scenario calls SetProgrammingMode(1) and then ProgrammingEnable with no wait. The model accepts that today. Once the enable is rejected unless kEnableAfterRstNanoseconds (10 ms) has passed since rstRiseNs_, every such sequence stops working, with only a recorded violation to show why. So I put a timer->DelayMicroseconds(10000) between raising RST and enabling. Other suites that enter programming mode need the same delay and still need a look.

The first test should also prove the rule. I insert a ProgrammingEnable and a WriteCodeByte before the wait. At that point the clock stands at 9.86 ms after RST rose, because of the steps that came earlier in the test. Both instructions are ignored, so the ignored count goes from 4 to 6, and obeyed stays at 1. I assert exactly one violation, of kind kEnableTooEarly, with the text "Programming Enable ignored: 9860000 ns after RST rose, need 10 ms". Then I call ClearViolations, probably so the fixture's teardown does not count that violation against the test. After the reset that clears the enable, I also wait 10 ms before the write. That way the write is ignored because the enable was lost, not because of timing.

For DATA polling I could keep the full complement, which is simpler and is what the model does today. But it lets a poller that compares the whole byte, or any bit other than 7, look correct. The worst case the data sheet allows is bits 6..0 already showing the new value, with only bit 7 inverted. Modelling that case catches such pollers. In the slow-write test the read of 0x0100 after writing 0x3C therefore becomes 0xBC, not 0xC3. I rename the test to say bit 7 is complemented and add a comment explaining why. That test also gets the 10 ms wait before enabling.

The erase answer of 0x00 stays unchanged, and the first test still checks it. The expected flash contents at the end of the first test should not move, since the extra instructions are all ignored. I'll confirm that the lost-write violation in the slow-cycle test is still the only one recorded there.